One statement in the program that dumps the sentence bank's per-word features is too long for the project's line-length style. It should be reformatted so it conforms, while the tab-separated output stays byte-for-byte the same, since other tools or checks may compare against it.

Right now `main` loops over every sentence `s` and every word position `p` from 1 to `bank.wordCount(s)`. For each word it prints one tab-separated row with `std::printf`. That row holds 16 fields: the sentence and position, the code value, the feature fields, `engine::collection::kindValue(f)` and the word itself. The first line of that call carries the whole format string plus `s`, `p` and `int(bank.code(s, p).value())`, and that pushes it past the line length the rest of the code is being brought under. Other files are getting the same kind of wrapping.

I will break the line after `s, p,` and put the code argument on its own continuation line, lined up with the other arguments. I keep a single `printf` on purpose. Splitting it into several calls or a helper would change nothing useful, and it could let the format specifiers drift away from their arguments. The format string and the order of the arguments stay exactly as they are. The only thing to check is that the output is identical, with 16 specifiers still matching 16 arguments. Diffing a dump taken before and after the reformat would confirm that.